The application base class is crowded. It holds the demo recording and playback state (the demo path, the playing and recording flags, the recorded length, the markers, the jump target), and it also holds closing and silence bookkeeping. All of these are public fields that tests and callers reach into directly. Demo handling should become its own owned unit behind a small front, and closing and silence state should be read through accessors. The demo, networking and crash sources should move into their own folders. The behaviour of recording, replay and the playback boxes must stay exactly as it is now.

Right now RavixAppBase carries demo state as raw members: mDemoPath, mPlaying, mRecording, mRecordedLength, mMarkers, mJumpTarget, plus the run-to-end and step-once flags. It also exposes mClosing and mSilenceDepth directly. The demo tests in this file read and write those fields freely. A header test sets mDemoPath before calling ReadDemoHeader. The replay tests check mClosing after Run and mSilenceDepth after a fast-forward. The playback-box test checks mJumpTarget after typing into the jump box or picking a marker row. Those tests hold the field layout in place, which is part of why the class is hard to split.

I want the base class to own a DemoSession and hand it out through Demo() in a const and a non-const form. The session answers Path(), SetPath(), IsPlaying(), IsRecording(), RecordedLength() and Markers(). The jump target and the run-to-end and step-once flags go into a DemoPlaybackControls reached through Controls(), and IsFastForwarding() and RunDemoFastForward() read them from there. The base class keeps operations such as ReadDemoHeader and WriteDemoFile as a front over the session. That way the crash handler and the command line still have one place to call. The base class can also act as the session's DemoHost, and as a CrashHost for the crash handler. A smaller option would be getters on the base class for every demo field, but that keeps the demo state inside the base class and only hides it. A separate owned object is what lets the demo code move into its own folder.

The include paths follow the new layout. DemoFile moves under demo/, and HTTPTransfer and TestHttpServer move under net/. This test file has to pick up the new paths and drop the old app/ ones. Closing and silence don't move into the session. They just become IsClosing() and SilenceDepth() accessors, so the tests stop touching members directly.

One edge case is the missing-file header check. It sets the path through SetPath on a fresh HeadlessApp and expects the message "Demo file not found: " followed by the path. So the session must report exactly the path it was given. Another is the header-error cases. After a bad header, playback has to be off, and the test now checks that through Demo().IsPlaying() being false. For version 1 headers the markers list must be empty. For version 2 it must equal boss at 120 and end at 290, compared through Markers() as a vector of DemoMarker.

IsFastForwarding now asks the session whether it replaces live input, where before it checked mPlaying and that no playback box was open. I need to make sure that query still answers false while a playback box is waiting. Otherwise the jump-box test would fast-forward when it expects the replay to wait. That test pins the behaviour: the update count doesn't move while the box is open, and the target is length minus 300 after "0:2".

The tests here should keep asserting exactly what they did before, only through the new front. The same applies to the lifecycle test and the command-line tests, which now read Demo().Path() and the session's flags instead of the old fields. A replay must still produce the recorded calls, start at kRecordStart and end closing. Jumping to the end must take less than 100 ms of clock and leave SilenceDepth() at 0. Picking marker row 100 must set the jump target to 100 and land with the update count between 100 and 103. If any of these drift, the extraction has changed behaviour and not only structure.